Walking an MDX tag from end to end, or running many seeks in a row, makes every leaf page it passes through go into the shared node cache. Most leaves are visited once and never again. Holding them churns the cache, pushes out the interior pages that are actually reused, and lets the heap grow with the size of the index. Cursor traversal should keep only what is reused. Results must stay exactly the same: keys, record numbers, ordering, prefix seeks, and behaviour after the index is written to.

Today every cursor operation gets its nodes from `node()` or `sharedNode()`. That covers `descend`, `settle`, `last`, `locate`, and both the re-locate and the up-and-down loop in `MdxCursor::step`. Both functions go through the file's node cache, so each leaf a cursor touches is decoded into a freshly allocated `Node` and stored. The cursor keeps a shared pointer to its leaf in `m_leaf` only while `m_generation` matches. A full walk therefore inserts every leaf once. Interior nodes are the pages a second seek would hit again, and they get evicted by leaves that will not be read a second time.

I want the node at the bottom of a cursor's path to be reachable through one place that knows about the cursor. If the cursor already holds that page, for the current generation, it gets it straight back. If the page happens to be in the cache, the cached one is used. Otherwise I read the block and check the child-pointer field after the last item. Interior nodes are decoded and stored in the cache as before. Leaves are decoded into a buffer that belongs to the cursor, kept in a new `m_own` next to `m_leaf` and a `m_leafPage`.

To reuse that buffer I need a `decodeNode` that fills an existing `Node`. It has to reset `leaf`, `itemLength` and `keyLength`, clear `lastRecno` and `heads`, assign the items, zero the padding, and append the extra child when the node is interior. The old by-value `decodeNode` then becomes a thin wrapper that reserves room and calls it.

The simpler alternative is to drop leaves from the cache after use. It would still allocate a node per leaf. Decoding in place avoids that. Cursors can be copied, though, and a copy shares `m_own`. So before reusing the buffer I check `use_count()`. The local pointer and the cursor's own member account for two references; anything beyond that means a copy holds the buffer, and I allocate a fresh one. `m_leaf` is reset before this check, so it does not inflate the count.

Because `descend` and `locate` now push the path entry first and then fetch through this path, interior levels pass through it transiently too. That is fine, since interior nodes still come from and go to the cache. The depth guard that `node()` enforced must stay. When the depth reaches `kMaxDepth` I call `sharedNode`, which raises. In `step`, only the bottom level uses the cursor's node; upper levels switch from `sharedNode()` to `node()`. The explicit `m_leaf` assignments in `settle` and `step` go away because the new lookup maintains it. A page or generation mismatch drops the held node.

`prefixPosition` builds search heads for character keys of 16 bytes or more. On a leaf that is searched once or twice, and may be re-decoded next time with its heads cleared, that work costs more than it saves. So leaves fall back to plain binary search. Tests should check several things. A full forward and backward walk returns the same sequence as before and does not grow the cache by the number of leaves. Two copies of one cursor stepped independently each stay correct. A cursor stepped after a write re-reads rather than using its stale buffer. Prefix seeks on long character keys land in the same place. An over-deep tree still raises.